A TSV export of a large dataset runs to the end once its write has begun. The progress dialog's Cancel button only takes effect between datasets, so a user who cancels partway through one big file still waits for the whole file to be written. Cancelling should stop the file being written promptly and leave no partial file behind. The caller should also be able to tell a cancelled write from a real failure.

Today writeTsvFile builds the header text. It then walks the selected indices in rounds of kRowsPerBlock rows per thread, formats each round's blocks and writes them through the produce lambda, which writeFileAtomically drives. Nothing in that loop looks outside itself. The only place a cancel can be honoured is between files, at the caller. For a big dataset that means Cancel can lag by the whole file.

I'll give writeTsvFile an ExportProgress callback as a new last parameter. At the top of each round it is called with the rows done so far and the total. If it returns false, I set a local cancelled flag and return false from produce. Checking once per round keeps the cost negligible and does not disturb the parallel formatting inside a round. Returning false from produce should make writeFileAtomically discard the temporary output and so leave no partial file, though I still need to check that it does. After the write I set error to "cancelled" when the flag is set, so callers can tell a cancel apart from an I/O failure. openFailed stays tied to WriteResult::OpenFailed as before. An empty callback must cost nothing, so each check first tests whether progress is set.

Callers need to pass a callback that reports into the progress dialog and polls its cancel state, probably across many steps per dataset. The existing export test assumes cancelling always falls between files. It has to accept that the file in progress when Cancel was pressed may or may not exist, while every later file must be absent. A test should also show that a cancelled write leaves no output file.